While a track conversion runs on its worker thread, the core still reads user settings and writes shared globals from that thread, such as the logged point count and the last page directory. The window thread only paints and runs timers, but this unsynchronised sharing is fragile. The worker should get everything it needs up front and touch no globals. Any state it produces should be recorded on the window thread after it finishes.

Today CKrvToolDlg::ConvertTrack starts a std::thread that calls ::ConvertTrack(type, logPath, threeD) and stores the ConvertResult. I expect that core path reads the settings it needs while running and writes globals like g_nLogPoints and g_strLastPageDir itself. A UserInputRefusal keeps the user from changing those globals mid-run, and the comment says as much. That guards against the user but still leaves two threads touching shared state, held together only by convention.

My plan is to split the run into a request and an outcome. Before starting the thread, on the window thread, I build a ConvertRequest from the current settings with ConvertRequestFromSettings. The worker calls ConvertLog(request), which returns a ConvertOutcome holding the result code, the point count and the page directory. After the join and after g_conversionRunning is cleared, I copy the outcome into the globals. I only write g_nLogPoints when logPoints is above zero, and g_strLastPageDir only when pageDir is non-empty, so a failed or partial run leaves the old values alone. That matches what I assume the core did before, but the core still needs a look to confirm. The outcome defaults to CONV_ERR_FAILED, so an early exit still reports failure. Its result field is cast back to ConvertResult. The refusal stays in place, but its comment no longer holds, so I drop it. MapPageWriter.h has to be included for the new types.

Elsewhere, the core entry point and ConvertRequestFromSettings need to exist. Other callers of ::ConvertTrack probably need the same treatment. Tests should check that the globals stay unchanged during the work hook, are updated afterwards, and are left alone on failure.